Every model read through the isolated reader program starts a new reader process. That process has to grow its heap from nothing each time, and pays for every page anew. Reading many files in a row is slower than it needs to be. I want a reader that has just answered with a model to stay alive and take the next read. The isolation must stay as it is. A reader that failed, crashed, timed out, was given different limits, or has gone away must never be reused, and the next read must then start fresh.

Today LibraryReader holds a platform::HelperProcess by value, and the constructor sets it up with the idle limit and the wait hook. Start passes the road, the memory limit and the road's arguments as command-line words to a new reader. The reader reads one request from its argv, answers once on descriptor 3 and exits, so every read costs a process start and a cold heap. For a reader to survive between reads, the request has to stop travelling on the command line. The reader's single argument becomes the memory limit, and requests come on standard input. I encode a request as a word count followed by each word's length and bytes. RunLibraryReader then loops until the program closes its end.

I considered keeping the HelperProcess inside LibraryReader and making the LibraryReader itself long-lived. Callers, though, create a LibraryReader per read, and the idle limit and wait hook are per read. So I hold the process in a unique_ptr and hand it to a single static waiting slot when the answer is complete. Each new read takes it back out of that slot. The idle limit and wait hook move out of the HelperProcess constructor into SetWaiting, which is called for every request and restarts the idle clock. Waiting for the next request must not count against the time limit.

The reuse rules are where the care goes. A reader is kept only when the caller calls Keep after reading the whole answer and getting a model. Any other outcome leaves process_ owned by the LibraryReader, and the new destructor ends it. In Start I reuse the waiting reader only if its memory limit equals the current ReaderLimits and it is still running. Limits can change in tests, and a reader started under another RLIMIT_AS would not match the budget. The waiting slot is reset in every case, so a stale process never lingers. If the reader died while idle, Running reaps it and the fresh path runs. A send to a helper that is gone must fail rather than raise SIGPIPE, so the request channel should be a socket written without signal. Its descriptor also has to be kept clear of 0 through 3 before the spawn.

Tests should pin down several things. Two successful reads in a row should use the same helper pid. A read that fails or times out should be followed by a fresh process. A changed memory limit should cause a restart. A reader killed while waiting should be noticed and replaced, with the read still succeeding. The "not started" end text should also be covered.